The "Export HTML" and "Save as delimited" save dialogs in the table browser don't start in the folder of the open table. If a user types a bare name such as "page", the file is written with no extension. Exports should open next to the table. A name typed without an extension should get the format's usual one, .htm for HTML or .txt for delimited text, so that other programs recognise the files. Names that already have an extension should be kept as typed.

Right now ChosenFile fills in only the kind, the suggested name and the filters of the FileRequest. The folder is left empty, so the dialog opens wherever the platform decides. ExportHtmlClick already splits Label_filename to suggest the table's base name, but it throws the directory away. SaveAsDelimitedClick doesn't suggest anything. Whatever path comes back is used exactly as typed.

My plan is to give ChosenFile a folder parameter, because the request already carries that field. The two open-file callers, AppendDbfClick and AppendDelimitedClick, pass an empty folder, so they behave as before. For the two exports I'll write a small helper that uses FSplit to get the table's directory, asks for a save dialog there, and runs AddDefaultExt on a non-empty result. A cancelled dialog still returns an empty string. I'm doing the extension step in one shared helper rather than in each click handler so that both exports behave the same. HTML takes "htm" and delimited takes "txt". I'm assuming AddDefaultExt leaves an existing extension alone, so "named.html" stays as it is, and I should check that.

The test should export twice by bare name and once with an extension. It should assert that every request's folder is the tables directory with a trailing slash, that the HTML suggestion is "p", and that page.htm, list.txt and named.html exist while a bare "page" does not.